Today the sound-mapping test checks only one lookup per control. Kind SysEx gets the single-parameter lookup and every other kind gets the CC lookup. Controls that send MSB/LSB pairs are therefore never checked in their own table, and a CC control whose parameter also has an address is never checked against its single-parameter message. The test should verify that every message the Varno can send for a parameter finds that control.

Right now the loop decides a control's lookup from its kind alone. If the kind is kActionSysEx or kActionSysExSwitch, it expects sysexControls.findControl(0x58, 0x41, addressC, addressD, 0) to return the control. Any other kind falls to findCCControl on channel key 0, table key 0. That lumps kActionMsbLsb records in with the CC case, where they are looked up by row.controller, which is probably the wrong table for them. It also ignores that a parameter with an address is reached by its single-parameter message whatever the control itself sends. I plan to split the lookup by what the control sends. MSB/LSB records go through nrpnControls.findControl using the record's channel, msbValue, valueOffset, lsbControl and mixerLayer. CC and CC-switch records keep the CC lookup.

The single-parameter check becomes a separate step that depends on row.addressC >= 0 rather than on the kind. When there is no address, I assert the record is not kActionSysEx, since such a parameter would be unreachable. Both assertions carry a message to make failures readable. Widening what counts as a known address also invalidates other tests that relied on particular addresses being unknown. The separateParameterSteps test and the foreign-message case at 0x3E, 0x01 need a look, and should move to addresses that name no parameter.